The per-library description record for archiver DLLs is called a "spec" (TArcLibSpec, ArcLibSpec, Spec()), which is not accurate. It is really a static description of each library: file name, prefix, minimum version, exports and error raiser. Rename it throughout so the code and tests read accurately.

Each archiver library, such as UNLHA32.DLL or UNZIP32.DLL, has a static record in the kSpecs table holding its id, file name, prefix, text name, minimum version, load-message order, export list, extra exports and error raiser. TArcLibrary keeps a reference to that record as spec_ and exposes it through Spec(). Callers look it up with ArcLibSpec(id). "Spec" suggests something to be checked or requested. The record only describes a library, so I am renaming it to TArcLibDesc, the lookup to ArcLibDesc, the table to kLibraries, the member to desc_ and the accessor to Desc().

This is a pure rename with no change in behaviour. Every use has to follow: the header, the loader (Raise, ReadVersionForLoad, Load), LibraryListCalls, and the tests that install test doubles under the library file name or check GetModuleHandleA. This test, which installs doubles for Tar or Unrar by file name, only needs its call changed. Other users of the old names probably exist and still need a search. The existing tests should compile and pass unchanged in what they assert.